The dryer status snapshot and the things that go with it are used bare by the screen code: the status type, the snapshot call, the status byte index constants, the blink and link-alive queries, and the resync request. These presumably sit in the global namespace today. They should be reachable only through the link layer's namespace, so it is clear at every call site that the data comes from the dryer link and not from the UI. This file (the dryer picture, guide and overlay drawing, and its paint handler) has to follow along. Nothing visible should change.

The drawing code here takes a DryerStatus in DrawPicture, DrawGuides and DrawOverlay. Paint builds one with TakeStatusSnapshot, works out a PictureLayout from it, and hands the status and the layout down to those functions. The status type and the snapshot function are named without a qualifier. Once the link layer puts them in the lnk namespace, this file stops compiling until every mention is qualified. The other screens make the same move: the plenum view, the chart logger, the batch timers, auto-start and the warning window. The warning window also has to qualify the status index constants, BlinkOn, LinkAliveCountdown, AwaitingFirstStatusFrame and RaiseResyncRequest.

I'm writing the lnk:: prefix at each use rather than putting a using-declaration or using-directive at the top of the file. A using-directive would hide the very boundary the move is meant to show. Spelling out lnk::DryerStatus in the signatures also makes each function's dependency on the link visible right where it is declared. The helpers this file calls with the status are ShownUnitCount, ChooseGuideLines, MakeOverlayLines and ChoosePictureLayout. They take the status as an argument, so argument-dependent lookup would probably find them even if they moved, but they are presumably screen-side helpers and keep their current names. I still need to check that none of them were moved into lnk as well. I also need to check this file for any direct use of status byte indices; if there is one, it needs the prefix too.

This is a pure renaming, so the pixels drawn and the order of drawing should not change. The main test is that the build succeeds. Beyond that, existing screenshot or paint tests for the dryer picture and overlay should give identical output for the same status snapshot. A grep for bare DryerStatus and TakeStatusSnapshot across the UI sources should turn up nothing left over.